The export-to-file dialog can write a file whose contents do not match its name. Type "makers.html" while the type list still says Excel workbook, and you get workbook bytes in a file named .html. A name like "makers.v2" gets no extension at all, because any dot counts as one. What I want is simple: a typed .xls, .html or .htm extension, in any case, decides the format, and any other name gets the chosen type's extension added. The dialog should also propose the list's name and open in the folder last saved to, falling back to the home folder.

Right now Save_ToolButtonClick opens KVSaveFileDialog with an empty name in QDir::homePath(). It takes the filter index the user left selected, where 1 means the web page. It adds ".html" or ".xls" only if QFileInfo(fileName).fileName() has no dot anywhere. After that, the filter index alone picks between ExportTableDataToHTML and FWorkbook.SaveToFile. So the name and the format are decided separately. "makers.html" with the workbook filter becomes an XLS file named html. "a.b.txt" and "makers.v2" keep their names and get whatever format the filter says. Any program that opens the file by its extension then reads the wrong thing.

I want the name to drive the format and the filter to serve only as the default. I'll put that in one free function, ExportTargetFileName. It takes the typed name and the chosen type, and returns the name to write plus the type through an out parameter. It reads QFileInfo::suffix() in lower case. Because suffix() looks only at the last component after its last dot, "dir.html/a" has no suffix and becomes "dir.html/a.xls". "a.b.txt" becomes "a.b.txt.xls" instead of being left alone. "a.Htm" is a web page even under the workbook filter, and "MAKERS.XLS" is a workbook under the web filter. I considered changing the filter to match the extension, or warning the user instead. But the dialog has already closed by then, and a silent mismatch is exactly the bug. Trusting the typed extension is the least surprising behaviour. Keeping it a free function lets the test check the whole table of cases without any dialog. Each case starts the out parameter at the opposite type, so the test sees that it is really set.

For the proposed name, the form's FFileName is the list's caption. It can hold characters a file name can't: colons, slashes, control characters. ExportFileBaseName simplifies whitespace and replaces those characters with underscores, so "Корпуса: SMD/THT" turns into "Корпуса_ SMD_THT". Something like " .. " simplifies to dots alone, which would name a folder, so it proposes nothing. The proposal carries ".xls" because the dialog starts on the workbook filter.

The starting folder is remembered once per run in a file-scope variable, through static SaveFolder and SetSaveFolder. SaveFolder returns home when nothing has been saved yet or when the remembered path is no longer a directory. The save path presumably has to record the folder of the target after a successful write. I still need to check that part of Save_ToolButtonClick and place it after the try succeeds. While I'm in the form I'll also call ShowAllToolBarCommands on the toolbar, the same as other forms do.

The tests should pin down the following. Written bytes match the name: the .html file equals the expected page, and the .XLS file loads as a workbook with the sheet's cells. "makers.v2" goes to "makers.v2.html", and the folder holds exactly those three files. Then the table of typed/chosen/written/type cases. For the dialog, the fixture probably records each request's folder, name and filter index. The first request should be home with the sanitised name and index 0. After saving into "out" the next request should start there, and after removing "out" it should be home again. A dots-only name should give an empty proposal. Since the folder is process-wide state, the test clears it at the start and at the end so other tests aren't affected. I'm also assuming the enum values match filter indices 0 and 1, which probably holds but is worth confirming.